When a key press is sent to the KV520 unit, the key command and its key byte go out as two separate writes. They should go out together in one write, as a single answer to the frame, so the unit never sees the command without its key.

Today `HandleDataFrame` writes the command byte with `m_Link.Write` before it looks at which command it is. For a key command, the key byte then probably follows in a later write of its own. The fake-link test shows this: it collects seven non-poll writes, with `kCmdKey` and 0x11 as separate entries. Splitting one answer across two writes lets a gap open between the bytes, and the unit may take the command byte alone as the whole answer. I am moving the link traffic into a separate exchange object. Each case in the switch then hands its complete answer over at once: `kNoCommand` sends just its byte, and the key case sends the command together with the key byte. The alternative is to keep the early write and append the key byte after it, but that keeps the split.

The test should pin the exact byte stream. It expects six replies instead of seven. The reply after the factory reset is the two bytes 0x08 0x11 in one write. The final reply is still `kNoCommand`. The clock answer keeps its `kClockAnswerSize` length, and the first two `kNoCommand` replies stay unchanged.